The scripted test hooks don't let a test do anything while a message box is open, and they drop the button flags passed to a question. Tests need both: to simulate events that arrive while a modal message is up (for example an error raised from inside the guarded application's event loop), and to check which buttons a question offered.

Right now the MessageBox hook in ScriptedHooks records the text, caption and flags, then answers at once. It either pops a queued answer or defaults to IDYES for yes/no style buttons and IDOK otherwise. Nothing can run "during" the box. The Question hook ignores its second argument entirely, so a test can see the question text but not whether it offered, say, a cancel option. Since main is moving to a guarded application object, I probably want tests that check what happens when something occurs while a message is showing, such as a nested message or re-entrancy.

I'll add a std::function callback, WhileMessageOpen, taking the message text. It is invoked after the message is recorded and before the answer is chosen, so a callback that triggers another message sees the first already in Messages. An empty function is skipped. For questions, I'll keep a parallel QuestionButtons vector that is pushed alongside Questions, so the indexes line up. The header needs <functional>. Tests should pin down the ordering (the record exists when the callback runs), that the default answers still apply, and that the button bits are stored per question.